After the user changes their number form (decimal point, decimal comma, digit groups), the market maker dialog brings back the remembered last quote wrongly: prices, quantities and top-ups can show as different numbers. The remembered quote should reappear as exactly the same numbers, every digit, in whatever number form is in force.

Today `Send` stores each side of the quote through `GetUnFormatedString`. For a decimal field, that text has no groups but uses the form's decimal separator. `KvDblEditBase::GetUnFormatedString` overwrites the character before the decimals with `Format().DecimalSeparator()`. `ApplyLastQuote` later feeds the text to `ShowText`, which reads it in the form of that moment. So "12,50" saved under a decimal comma can be read back under English as a group mark. The price takes another route through `SetPriceText`. Going through a double would lose digits past about 15 significant ones, which the edits keep on purpose.

So I store a form-neutral text: an optional '-', the shown digits, '.' as the point and no groups. I make it a virtual `PlainText`. Its base default is `GetUnFormatedString`, which I expect already fits whole-number fields, though that needs a check. The decimal edit overrides it with the parse it already does. `GetUnFormatedString` then builds on `PlainText` and must guard an empty text, since a blank field now reaches the separator swap. `ShowPlainText` swaps '.' for `KvDecimalChar()` and calls `ShowText`. With no groups, the separator is the only difference. The price then joins the quantity and top-up loop and gets redrawn with them. Tests should cover: crossing between English, Hungarian and dot-grouped forms; negatives; numbers beyond double precision; whole-number fields; a blank field giving empty text; and `PlainText` round-tripping unchanged.